The FM radio player gives the listener no way to control whether it follows a programme to its alternative frequencies when the signal fades. Listeners need an on/off choice in the player's Options menu, with a check mark that shows the current state. The choice should survive a restart, default to on, and take effect at once without leaving the player.

Today slotAboutToShowOptMenu builds the options menu once, through add() for each entry, and on later openings only refreshes the texts that can change, such as mute, audio path and record. selectOptMenuItem dispatches on the item ids. Nothing lets the user touch following alternative frequencies, even though the data manager now carries a persisted altFrequencies flag and the UI manager owns a follower it can enable. So I need a checkable menu entry. add() appears to produce plain text items, so I call optionsMenu->insertItem directly with the checkable and checked arguments and the ItemAltFrequencies id. I place it after Record and before Sleep Timer, so Presets List stays last and the Up-wraps-to-it behaviour is kept.

Because the menu is built only once, the rebuild-skipping branch has to re-sync the check mark from store->altFrequencies on every opening, just as it does for the changing texts. On selection I call manager->setAltFrequencies with the inverted flag, not the store directly. That keeps writing the setting and enabling the follower in one place. Afterwards I set the check from the store. If the settings write fails, the manager only logs a warning and the store still holds the new value. A test should check that the box starts checked by default, that toggling flips both the follower and the saved "AlternativeFrequencies" entry, and that reopening the menu shows the current state.